When saving element lists over an existing file that is not the current one, the "Overwrite existing file?" question has Yes as its default button. A user who presses Return then replaces the file by accident. Return should keep the file, and the element-file tests should check that No is the default.

Today SaveElements probes the target and, when it exists and isn't the current file under case-insensitive comparison, asks "Overwrite existing file?" with YesNo buttons. It returns false only when the answer equals IDNO. The question names no default button, so Return presses Yes, the first button, and a stray Return destroys data. The comparison against IDNO also means any other answer counts as consent.

I'll pass IDNO as the default result to ShowMessageBox and flip the check to abort unless the answer is IDYES. That way any answer other than Yes, including a headless default, keeps the file. In the ShowCodesCutsAndOverwriting test I'll extend the existing tuple check on dialogs.Last() with defaultResult equal to IDNO, next to the text and YesNo buttons. The queued IDNO/IDYES answers still show that No keeps "keep" and Yes overwrites.